When a stage of a run fails with anything other than running out of memory, the error escapes the stage. This includes a file read ahead on a background thread that ends in an exception. The main window's last-resort handler then shows only the bare exception text, with no file named, or the program may end outright. I want any unexpected failure inside a stage to fail just that stage. The user should get an error naming the file being read, with the exception's own text attached. Files already read should stay in the model, and the program should keep running.

Right now each stage in ProductionStages runs through a local template, Guarded, that catches only std::bad_alloc. On that it shows kOutOfMemory, naming the file through FileMessage when there is one, and returns false. Any other exception passes through untouched. A std::length_error from a vector reserve is one example, and so is whatever a read-ahead thread stores in its ModulePart and JoinNext probably rethrows. The exception then climbs out of ReadModule into MainWindow::StartGeneration. That handler shows e.what() and nothing else, so the user loses the name of the file that failed. The guard also lives in an anonymous namespace in this file, so the main window and the command-line entry point can't reuse the same wording.

I'll move the guard into its own header so every caller shares one definition, and name it GuardedStage. I'll widen it to catch any std::exception as well as out-of-memory. The message gets built by a shared formatter, FailureText, which puts the exception's text in parentheses after a fixed "unexpected error" sentence, and the file name goes in front when one is given. MainWindow's fallback handler will use the same FailureText, so a failure that still slips past a stage reads the same way. I considered making each reader catch its own exceptions and turn them into a Status. The guard already sits at the one place every stage passes through, and it has the file name in hand, so widening it there is simpler. Out-of-memory should keep its own message, since that tells the user something more useful than "unexpected".

There are a few edge cases. For the workbook and text reports the file argument is empty, so the message carries no file prefix, as today. When a read-ahead thread fails on the second file, the first file has to be joined into the model before the second stage fails. The run then stops at that stage rather than carrying on to later files.

This file also has to pass the new services_.warnings into dovrek::WriteWorkbookReport, which now takes a warnings reporter after the progress window. Every other caller of WriteWorkbookReport needs the extra argument too: the corpus test and the benchmark tool, and the windowed run in main builds a ConsoleWarningReporter for its RunServices. The `<new>` and messages includes here become unused once the guard moves out.

The test should use three files and have the reading function hand back a stored std::length_error("vector::reserve") for the middle one. It should wait until a thread has actually produced that failure, then join each file through GuardedStage. The checks are that the answers are true then false, and that exactly one error is shown. That error should name the middle file and end with "予期しないエラーが発生しました。(vector::reserve)". The model should hold only procedure A.